The tracer box test for Shift/Ctrl modifiers assumes Ctrl+A selects the angle field's text, so typing replaces it. The box does not promise that. What matters is that a Ctrl chord inserts no stray character into the field, and the test should check exactly that.

TypingWithShiftOrCtrlHeldKeepsTheBoxsKeys tabs into the angle field, presses Shift+Tab, then Ctrl+A, and types "45" expecting the field to read "45". That passes only if Ctrl+A selects the whole field so the typed text overwrites it. If the field has no such selection behaviour, the result would read differently. A stray control character reaching the field would also corrupt it. The current test cannot tell those cases apart, and it does not state the property the comment cares about: Ctrl adds no character.

I'll reword the comment to say that a Ctrl key adds no character. Right after Ctrl is released I'll assert kAngle still reads "0.0", which catches any injected character. Then I'll type three backspaces before "45". That clears "0.0" when the caret sits after the text with nothing selected, so the test no longer depends on select-all. I'll keep the assertions that the trace stays active and that no input reaches the tool. In the custom box test, a click leaves the caret after the text too, which probably reflects the same caret handling.